Everything the program does at start-up lives inside tapbook_main, which also builds the QApplication and runs the message loop. Code that already has an application object, such as a test fixture, cannot bring the program up to its welcome window without a second QApplication and a blocking loop. The start-up steps should be usable on their own, declared in a proper header rather than forward-declared in main, and safe to run more than once.

Today tapbook_main does everything in one block. It creates the QApplication and sets its name, version, desktop id and window icon. Then it installs the diagnostic log, the clip namer and the feedback-clip test, loads the embedded templates, installs the handlers, resets state, registers exit_routine with std::atexit, and shows the welcome window. Only after that does it call app.exec() and close all windows. The main file reaches it through a bare forward declaration. None of the middle work can run without the toolkit setup and the blocking loop around it.

I want to move the middle part into tb::app::start_program, declared in an app/startup.hpp header that both this file and main include. tapbook_main keeps the QApplication, its metadata, exec and close_all_windows, and calls the new function in between. I leave the toolkit setup outside, because a test harness owns its own QApplication. The exec call stays outside because a caller must not block.

The awkward edge case is repetition. If start_program runs more than once, for example once per test, a plain std::atexit call would stack up copies of exit_routine. I guard the registration with a function-local static so it happens only once per process, while the handlers, state reset and welcome window still run on every call. I still need to check that install_handlers and load_templates tolerate being called again. A test should pin down that start_program can run twice under an existing application and that the welcome window appears each time.